PNG and SVG output now exist. The settings dialog, however, still lets the user pick a logo, code-colour or background picture of a kind the run cannot read, and the user only finds out when the run refuses it. The dialog also says nothing when SVG output is combined with picture colours, which the run cannot draw, because SVG codes use uniform colours only. The dialog should refuse an unusable side picture as soon as it is chosen, and again when settings naming one are saved. It should also warn visibly while SVG is set together with picture colours.

Today choosePicture takes whatever path the chooser returns. It tries loadpic for the preview, and if that fails it shows an empty pixmap and stores the path anyway. The old comment says "other kinds: empty", so an unreadable GIF or a broken PNG gets into the settings silently. save() writes the settings file without looking at the pictures at all. A settings file loaded from disk can already name a bad picture, so checking only at choose time is not enough. The run's checks are getting an SVG-with-picture-colours refusal, and the dialog should say the same thing earlier.

I want the checks in one shared place, settings/SidePictureCheck.h, rather than as ad hoc code in the dialog. It would hold a check for a single picture, one for the pictures the settings actually use, and svgWithPictureColours. prepareRun can then use the same predicate, and both sides show the same kSvgUniformColoursOnly text, now kept in the settings messages. In choosePicture I check before touching the preview or the value. On failure I show the message and return, so the picture chosen before stays. In save() I run checkSidePictures before saveSettingsFile and return on failure, so no file is written. A picture the settings do not use, for example a background picture while the background colour comes from elsewhere, should not block saving. That rule belongs inside checkSidePictures. The SVG note is a small red wrapped label that starts hidden, and showValues sets its visibility. That refreshes it on every live edit.

Tests should pin down several things. A GIF is refused with picture_text::kSidePictureKind. A PNG with a valid header but broken content is refused with kNotAPicture, both when chosen and when saved, with the old path kept and no softpara.ini written. A real PNG is now accepted with a sized preview and no messages. The existing tests that used .png as the "unlisted" type need to switch to .gif.